Turning on shared memory between the agent and Claude Code can lose notes. The current code decides that an agent note is a disposable duplicate by comparing it with the one Claude Code already holds. When both paths name the same folder, or one folder sits inside the other, that comparison is wrong. Enabling should never delete an agent note. If the two folders are really one, or nested, it should refuse before touching anything and report a clear error.

Today the header promises only that an agent note which Claude Code's folder already holds under the same name, but with different content, is kept in a backup folder. The implementation decides "identical" with sameItem and sameBytes, and removes the leftover when nothing differs. That is fragile. If the agent projects folder is Claude Code's, or one memory path reaches the other through a symlink (including relative links with dot-dot), the "copy" compares a file with itself. The agent folder then gets deleted along with the only copy. Rather than harden the comparison, I drop it. Once its notes are copied, the agent folder moves whole to a backup beside the link. An empty folder is simply removed. Before anything else, both paths are resolved by walking their links component by component, loops bounded by the kernel's limit. If either is the same as, or inside, the other, enabling refuses.

The header needs a new foldersOverlap kind with a factory taking both paths. destination() then carries Claude Code's folder for that kind, and the class comment states the new guarantee. Message text for the new kind, wherever it is formatted, still needs a look. Tests should cover the backup holding every entry (hidden files included), an empty folder leaving only the link, and each overlap shape leaving the note untouched.